On the library page, when I save a library (with SAVE, or by saying YES to keep a copy before an import or CLEAR ALL), and the chosen file can't be written because the folder is read-only or the disk is full, nothing tells me. The page should show a notice naming the file that wasn't saved. A cancelled dialog should still stay silent.

Today LibClass calls m_List->Save_As_Library_File() in three places: the SAVE button, YES to the import question, and YES to the clear question. That call returns false both when the dialog is cancelled and when Save_Library_File fails. The import and clear paths already use the false result to leave the library alone, which is right. But a bool can't tell a cancel from a failed write, so the page can't warn on one and stay quiet on the other. I'll give Save_As_Library_File an optional juce::File* out-parameter that is filled only when a file was chosen but not written. The default is nullptr, so other callers don't change. A small LibClass::SaveAs wraps this and shows the failure through getMessBox with the existing kNotice flag word and a single OK. All three call sites go through it. I'm not adding a separate error enum because the file name is what the message needs anyway.

The tests should cover SAVE, import-YES and clear-YES, each into a read-only folder and on a full disk. In every case the notice should read "The library could not be saved to mine.p12l." with only OK. After that, the old file content should still be there, with no stray files, and the library unchanged. The existing question test also needs the extra notice step for the unwritable case.